The rigctl port ignores the listening channel. Setting a mode only records it for the port, so the channel's demodulator never changes. Reading the mode shows the port's last choice even after key L or the command line changed the channel. There is also no squelch level and no carrier detect. Hamlib clients should be able to set and read the channel's mode and squelch, and should see DCD follow the squelch. Where there is no listening channel, these should answer "not available."

Today set_mode only stores the mode and passband in RigctlShared. get_mode reads them back without looking at RxState::listen_mode, so a client and the channel can disagree. To act on the channel, the port needs three links. It needs the Variant, because whether a mode fits at listen_offset depends on the band. It needs ListenChannel::squelch_open for carrier detect. And it needs a mapping from each RigMode to a ListenMode, with the packet modes going to the same demodulators as FM, USB and LSB. I'll add the variant reference and the squelch pointer to RigctlLinks, and declare listen_mode_of in the header. I'm keeping a separate copy of the port's mode, because a client's PKTLSB should still read back as PKTLSB while the channel plays LSB. So get_mode falls back to the channel's mode only when the two no longer map to each other.

Squelch needs a mapping between Hamlib's 0-to-1 level and tenths of a dB. A level of 0 means off, and any other v means -120 + 120·v dB. Values outside 0 to 1, and NaN, are refused and leave the setting unchanged. These conversions go in the header so the tests can pin them down. The tests should cover 0.5 → -600, 0.001 → -1199, reading -625 back as 0.479167, and SQL showing up in dump_state only when a channel exists. For set_mode, they should cover refusing a mode that doesn't fit at 15 kHz in rxiq12, with nothing changed when it is refused.